When bags are merged, a single input connection that is not in time order gets split across extra output connections. A source that steps back behind its own earlier messages should keep writing to its shared connection, just as the input reader treats it. The split should happen only when the step back is behind a different source's messages.

OutputConnections maps each source ReaderConnection to a Route holding a lane index and an `own` flag. Each Lane records `last`, the latest time written. Today, if a route is not yet `own` and the incoming time is less than the lane's `last`, the source is moved to a fresh lane copied from the shared lane's topic and header. That test ignores who wrote `last`. So one source whose own timestamps go backwards forks itself off a lane it may be sharing with nobody, and the output gains a needless connection. The input reads that same stream as one connection.

My fix is to remember, in each lane, which source wrote its latest time. The split then fires only when the step back is behind a different source's message. This means `last` can no longer be set with a plain max. It has to be updated only when time is greater than or equal to `last`, and the writer is recorded at the same moment, so the two stay in step. I also considered tracking a per-source last time in Route, but that would not show whether another source pushed the lane forward, and that is the case that really needs the split. One edge case: source A writes t=10, source B writes t=5. B still splits, because last_by is A.

Tests should cover three cases. A single source writing 10 then 5 keeps one connection. Two sources sharing a lane, where the second steps back, get split. Equal timestamps do not split, since the check is strictly less-than.